The Turkmen translation table is missing messages for unattended installs. One explains that the display could not be opened and that the -Q option lets the installer run without one. The other reports that the templates were installed but the launcher configuration could not be updated. Turkmen users should see both in their own language.

The Turkmen kTexts table maps resource IDs to strings, starting each group with a comment such as the template directory lock comment above IDS_INSTALL_BUSY. It has nothing for IDS_ERROR_NODISPLAY or IDS_ERROR_NOTREGISTERED. Those IDs belong to the new unattended-install path, and the English, Turkish, Azerbaijani, Russian and other tables gain them in the same place. What the lookup does for a missing ID still needs a look. Most likely it falls back or shows nothing, which is wrong either way.

I add both entries under an "Unattended installs" comment, just before the recovery group, so every language file keeps the same layout. The -Q option name must stay literal. The NOTREGISTERED text ends with a colon because a detail is probably appended after it. A test should confirm that each language table defines every ID, and that both new strings keep "-Q" and the trailing colon.